Several test sources and headers have lines longer than the project's formatting column. Examples are long initializer-list loops, ternary returns, one-line helper functions and vector comparisons. Some trailing comments are also aligned differently from what the formatter produces. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The goal is to bring the Productos browse tests, and the related Marcas, Articulos and dictionary tests and headers, into line with the configured style. Test behaviour must not change, and future diffs should stay free of whitespace noise.

The Productos tests have a few statements written on overlong lines. One is the range-for over the list of `Text{feq, text}` pairs that checks `p().text(kProductos, t.feq)`. Another is the single-line loop asserting that `VIEW_2`, `CHANGE_3` and `DELETE_3` are disabled. The third is the `EXPECT_EQ(numbers(), ...)` against the five zero-padded product numbers. These run past the column limit the formatter enforces. Nothing is wrong in what they assert. The problem is only that the formatter would rewrite them, so leaving them as they are keeps a formatting check failing and mixes whitespace into unrelated edits.

I apply exactly the layout the formatter wants and change no tokens. The range-for breaks after the colon and puts the braced list on its own indented lines. The short loop body moves onto the next line. The long vector argument of `EXPECT_EQ` wraps onto a continuation line aligned under the first argument. The same treatment goes to the sibling files. In Marcas, the ternaries in `highlighted` and `pickerHighlighted` and the `Case` loop get wrapped. The concatenated byte literal in the Cerrar test needs care. Its split into two pieces must stay as it is, because the `\xA0` escape must not absorb the following `ab`. Only the line breaks before and between the pieces may move. The select_marcas header has trailing comment alignment to fix. The BrowseMarcas variant initializer, the Articulos helpers and the dictionary test loops need the same rewrapping.

Hand-tuned alignment is tempting, but it would drift from the formatter again. I follow the formatter's output so that a second formatter run makes no changes. No new test is needed. The existing tests must compile and pass unchanged. The useful check is that the formatter leaves these files unchanged afterward.